On a magnetic stirrer, a remote countdown timer never finishes by itself. The instrument's countdown reaches zero, but the timer run keeps going, so the command never ends and the timer stays busy. A countdown that runs out should end its command as succeeded ("ran out") and leave the timer free, as it already does on overhead stirrers.

Right now CTimerExecution::OnReading only calls Progress() on each timer reading. It ignores the remaining minutes in the second value. On the overhead family the instrument ends the timer run itself when the countdown is over, and the run ending closes the command. On the magnetic family the run goes on after the countdown, and nothing stops it. So I'll give the family info a timerEndsItsRun flag. When a reading shows nothing left and the family doesn't end its run, the execution marks the coming stop as ran-out through RanOut() and asks for the stop.

The execution must not stop the run while the controller is notifying it. So it calls a stop callback that the remote instrument sets, and that callback posts StopFunction to the owner thread. It checks a weak alive token and that the timer is still running. A stopAsked_ flag keeps the readings that follow, still at zero, from asking again, and Begin resets it. The base execution needs to turn ranOut_ into a succeeded "ran out" outcome rather than "stopped". A test on both families, with a faster simulated clock, should expect the ended state to be kSucceeded with "ran out" and 0 seconds remaining, the timer not busy, and a new start accepted.